The tuning code refers to the app-wide menu-state interface as plain `ui::MenuStates`. With a Qt tuning window being added under a UI namespace inside the tuning namespace, that short name is ambiguous. The tuning context, controller and tests must keep building and keep pointing at the shared menu-state interface.

Today `TuningContext` takes and stores a `ui::MenuStates*` from inside `ravtune::tuning`. Lookup of `ui` walks outward and lands on `ravtune::ui`, which holds `MenuStates`. The new tuning window lives in `ravtune::tuning::ui`. Once that namespace is declared in a translation unit that also sees these headers (probably the window's own source), lookup of `ui` stops at `ravtune::tuning::ui`. `MenuStates` is not there, so the build fails, or it could quietly bind to a different name later. I could rename the new namespace or add an alias. Fully qualifying as `::ravtune::ui::MenuStates` is the smallest fix and does not depend on which namespaces happen to be visible.

The same spelling has to go into the `TuningContext` constructor parameter and the `menus` member. It also goes into the `TuningController` declaration, where the `nullptr` default stays, and its definition. `RecordingMenus` in the tests derives from the interface and needs it too. Behaviour does not change, and `menus` may still be null. The test that matters is that the controller still builds with both null and recording menus, in a unit that also includes the window.